The C++ sources are formatted inconsistently. Function braces sit on their own line in most places but not all, some one-line bodies are folded onto one line while similar ones are not, lines run past a sensible width, and hand-aligned tables such as the category names have uneven columns. Reviews end up full of whitespace noise. I want one consistent, tool-enforceable style across the application and its tests: opening braces attached, a fixed line width, short guarded statements on one line. Behaviour must not change, and every SQL statement and message string must stay exactly as it is.

Today the option class mixes styles. Most out-of-line member functions put the opening brace on the next line, while a few trivial ones, such as SQLTagDrop, SQLKatDrop and SQLKonDrop, are squeezed onto a single line. Guard clauses like `if (base.isEmpty())` followed by an indented assignment, or the `if (p < 0) break;` pair in SplitEscapedLines, each take two lines. Several string literals and calls run well past 100 columns, and the `names` table in SQLKatInsert is aligned by hand in four columns that don't line up. The main form sources and the tests show the same mix, so the problem is the lack of a single enforced style, not one file.

Fixing a few spots by hand would only drift again. The project needs one formatter configuration applied everywhere, so I'll reformat mechanically instead of choosing rules file by file. The style I'm settling on attaches function braces, allows a short `if` without an else on one line, and keeps a 100-column limit. Loops stay split, so `while (...) --end;` in EscapeLineBreaks keeps its body on its own line. Inline member functions inside a class body may stay on one line, which is why `cleanup()` in the test class is unchanged. Out-of-line one-liners get expanded, so the three drop-table getters become ordinary three-line functions like everything around them.

The main risk is the string literals. At 100 columns the formatter splits long literals into adjacent pieces: the ProgDesc text, the KONTAKTE create statement, SQLKatCreate. Adjacent literals concatenate at compile time, so the resulting SQL and translated text stay byte-for-byte identical. Still, the split points need checking. For example, "KPRIVAT INTEGER DEFAULT NULL," becomes "... DEFAULT " followed by "NULL,". Each split has to keep the trailing space inside the first piece, or the SQL would fuse two tokens. For the `tr()` call in ProgDesc, splitting the source literal doesn't change the translation key, but I'll confirm that lupdate still sees one string.

The category table in SQLKatInsert gets realigned into two columns. The order of the 22 names has to stay the same, because the loop numbers categories from 1 in iteration order and stored calendars depend on those indices. The mirrored `kCategories` list in the test helpers gets the same realignment, and its order must still match.

Other files need the same treatment: the main form implementation (anonymous-namespace helpers like `run` and `withSeparator` get attached braces and one-line guards) and the test sources. In the tests, the formatter breaks some `QTest::newRow(...) << a << b` chains across lines. That looks odd but doesn't change the data rows. The long QVERIFY_THROWS_EXCEPTION line in textToDatum gets wrapped too.

No new test is needed, since nothing about behaviour changes. The existing suite should pin this down: initialValuesAndVocabulary compares the SQL vocabulary strings, splitEscapedLines and escapeLineBreaks cover the text helpers, and formatAndQuoting covers Format and SqlDate. If all of these still pass and the build is warning-free, the reformat preserved every literal. I'll also make sure a second formatting pass changes nothing, which confirms the configuration is stable.